The multipart fuzz target still goes through the old one-step form collection, which the form code is moving away from. Form handling is becoming bounded: the split can stop after a given number of parts and report that more follow, and a form with too many fields is refused outright. The fuzzer should cover that behaviour. The bounded split must agree with the whole split. Field entries must stay within the limit, come from parts in order and carry the right name prefix. Writing the fields out must give as many names as data files. Without this, fuzzing no longer reaches the code that handlers actually rely on.

Today the target splits the body, compares the result with a split done step by step over whole copies, and then calls CollectFormFields with the spool folder. It checks only that there are as many names as data entries and that each name starts with "name-" or "filename-". The form code now has several steps. SplitMultipart takes a max_parts bound and sets more when it stops at that bound. ReadFormFields gives either a refusal or a list of entries, each holding its part index and whether it is a file name. WriteFormFields then writes the data files and returns the names and paths as lists in which every item is followed by "|?|". CollectFormFields no longer fits, so the target has to follow the new steps.

For the bounded split I take the bound from the input itself, size % 4, so it costs nothing and covers 0 through 3, including the bound of zero. The bounded result must be a prefix of the whole split, with min(bound, expected.size()) parts, and more must be set exactly when the whole split has more parts than the bound. I still need to check how the first, whole split is called, because it probably needs a bound large enough not to cut the compared parts short. For the fields, a refusal must come with no entries. Otherwise the entry count stays within kMaxFormFields, each entry's part index is below the part count and never goes down, and the prefix matches is_file_name rather than just either prefix.

Writing should not fail into the spool folder, so failure must be empty there. I pass the spool folder as both directories so that the existing cleanup loop still removes the scratch files. I compare the counts of the names and paths lists with Split on "|?|". Any trailing empty item from Split appears on both sides, so the comparison still holds. std::min needs <algorithm>, and the header comment should describe the new checks.